Setting the search thread count starts helper threads at once, even if no search ever runs, for example when the option is set at startup or just before quitting. Helpers should start only when a search actually needs them, while the count is still recorded and reported right away.

Today SetCount clamps the value to 1..MaxSearchThreads and spawns helpers up to count minus one under Lock. It registers the exit join there, and only then stores Requested. After Quit it leaves Requested unchanged. StartHelpers then sets Active to the smaller of Requested - 1 and Helpers.size(). So all thread creation is tied to changing the option rather than to searching. I'll split the spawning loop into AddHelpers, called under Lock. SetCount then only clamps and stores Requested. StartHelpers, once it has checked Requested > 1 and !Quit, calls AddHelpers(Requested - 1) and sets Active to Requested - 1, which the helper list now always covers. The Quit check in StartHelpers keeps threads from being created after shutdown.

A new helper still takes the current Generation. Its comment should now say it joins the search about to start. I need to check that StartHelpers advances Generation after AddHelpers, or the new helper would skip its first search. Lowering the count doesn't shrink the helper list; Active just uses fewer. Tests should pin down that SetCount spawns nothing, that Count() returns the clamped value, and that the first search with more than one thread starts and uses all its helpers.